Each run of a script block through its kept copy still copies every "$" parameter text from the script's block back into the copy, just to undo what the previous run expanded. That copying costs time on hot blocks. Runs should evaluate the written expressions without rewriting them each time.

Today `TakeKeptCopy` checks whether the kept copy still matches its source: same `source` pointer, same `line`, same number of params. If it does, it walks both param lists together and assigns every value that starts with "$" from the source back into the copy. `RunTag` then reads each value from the block it runs, expands it and overwrites it. So the copy-back exists only because `RunTag` reads from the block it also writes to. I will have `RunTag` read the written text from `kept->source` whenever the block it runs is the kept copy's own block. It steps a second iterator through the source's params alongside the block's. That relies on the copy having the same keys in the same order, which the `sourceKept` check is meant to guarantee. `TakeKeptCopy` then keeps only that match test and drops the loop.

Everywhere else, `RunTag` goes on reading the block's own values as before. That covers runs without a `held` block, runs without a kept copy, and any block that is not the copy's. The "$" count, the held expressions, the `substr` path and the trace all have to use the written text, not the stale expanded value. Otherwise the trace would print the last result instead of the expression. The header comment on `KeptRunCopy` should say the copy holds the last expansion and that a run reads the "$" parameters from `source`.

I still need to check that the fallback path sets `source` whenever it rebuilds the copy. A test should run a block with "$" parameters twice with different variable values and expect each run to expand fresh. It should also check that the trace shows the "$" form, and that plain parameters pass through unchanged.